The end-to-end test helpers cannot yet exercise what the player is gaining: a station address or local playlist file given as the one command-line argument, `--resume`, and error messages for refused arguments. They also cannot start the player with a chosen environment or read what it printed on either stream. They cannot serve an MP3 mount and set its ICY title, count how often a mount was requested, press keys in the window, or find where the window sits on screen. Tests need all of this to cover these start-up paths and player behaviours against a real Icecast server.

Today `ChildProcess` takes a program, its arguments and an optional working directory. It always forwards the child's stderr to ours and reads only stdout. The child inherits our environment unchanged. That works for Icecast and the station server. For the player, though, I want to check what it says when it refuses an argument, and that text probably goes to stderr, so with forwarding it never reaches the test. I also want to start it with a controlled environment, for instance an isolated config location so that `--resume` sees a known last station.

Adding more defaulted parameters would get clumsy, so I'll replace the working-directory parameter with a small options struct. It holds the working directory, the environment, and a `mergeOutput` flag. The environment defaults to `QProcessEnvironment::systemEnvironment()` and `mergeOutput` to false, so a default-constructed struct keeps what callers get today. The two Icecast constructions that pass `path` become `ChildOptions{path}`, and any other caller passing a directory needs the same change. `ReadLine` only gives the first line, so I'll add a `ReadAll`. It waits up to 100 ms for more output while the child still runs, then returns whatever is buffered. That suits reading an error message after the player exits, or a burst of output mid-run. `RadioProcess` takes the same options and passes them through.

On the server side, `ToneSource` currently sends Ogg Vorbis, with the title in the stream comments. I'll let it send MP3 when the mount name ends in ".mp3". An MP3 mount carries no such comments, so its title has to be set through Icecast's admin interface. For that the admin password can no longer be a literal buried in the config template. I'll make it a constant next to the source password and substitute it into the XML as a new argument. `SetIcyTitle` then authenticates with that same value. It takes a `QByteArray` and percent-encodes the bytes exactly, so a test can send a title that is not valid UTF-8 and check how the player decodes it. It returns false when the server refuses. `Requests` counts a mount's entries in the access log. A listener is only logged when it disconnects, so a test must account for that before comparing counts. This lets a test verify that the player connected, or reconnected, a given number of times.

For the window, `PressKey` focuses it and sends an X key name, and `Geometry` reports its on-screen rectangle. These go through xdotool, as the click helpers already do. The header needs `QProcessEnvironment` and `QRect`.

The tests built on this should pin down a few things. A stream URL or a playlist file given as the argument starts playing without a click. A non-address argument makes the player exit with status 2 and print "Not a station address", readable through merged output. More than one argument is refused. `--resume` plays the last station. An MP3 station's ICY title appears as set.